The selected-tube notification is still posted by the tube picker and observed in its test as a bare "NotificationSelectedTube" string. A typo on either side would fail silently. It should be a shared, named notification like the other patient-order notifications, so the poster and observers cannot drift apart.

Right now TubeDrawnPopupVC::btnSubmitAction posts "NotificationSelectedTube" with a TubeList of the selected tubes whenever tubeList_Array is non-empty, then closes the popup. The TubePickerTest case AnEmptyOrFailedListSubmitsNothing subscribes to the same literal to count posts. Neither side is checked against the other. The NotificationName namespace already holds constants such as patientOrderCollected and patientListReCall, so I add selectedTube there. I keep the string value "NotificationSelectedTube" unchanged so that any observer I miss still matches. I also add a comment saying the payload is a list of tubeDrawnModel. Adding another constant to the existing namespace fits better than a local define inside the picker.

The poster and the test both need to include model/NotificationNames.h and use the constant. I still need to grep for other observers that use the literal, probably in the collection screens, and switch them as well. The test's behaviour doesn't change: tapping btnSubmit with an empty list should still produce zero posts. It now subscribes by the shared name, so a future rename can't make it pass vacuously.